The player application tests fill the player's file list by hand in several places. Each time it is the same four-line loop that builds an S_file_entry, sets its path and pushes it onto file_list, and one test spells it out once without a loop. This repetition buries what each test is actually about, which is which files are listed and in what order, and it makes new tests tedious to write. I want a test to be able to say, in one line, that the player's list holds these paths in this order, with no change to what any test checks.

Today every test that needs a populated file list repeats the same setup. It loops over a braced list of char16_t string literals, default-constructs an S_file_entry, assigns the literal to entry.path and calls player.file_list.PushBack(entry). This happens in ARecentCommandPlaysItsEntryOnlyWhenListed, FileListSavedAsItLoads, MergeKeepsListedFilesDropsGoneOnesAndAddsNewOnes, StateFilesReadBackByTheNextRunEachDamagedOneAlone, the new_run lambda of StateFilesSurviveAnExitStoppedInTheirReplacement, and TheDurationOrderProbesTheAviHeaders. The old_run lambda in the replacement test builds a single entry without a loop. The duplication is only noise, but it hides the part that differs from test to test, which is the list of paths.

I'll add a small free helper next to Host and Touch, in the same file-local helper area. It takes a C_player_application reference and a std::initializer_list<const char16_t *>, and it does exactly what the loop did. Taking the base class rather than C_test_player keeps it usable for any player object; C_test_player is probably derived from it, and that needs a quick check. An initializer_list fits the call sites as they are, because each already writes a braced list of literals. Those lists can pass straight through, and the single-entry case becomes a one-element list. That file needs <initializer_list> included explicitly rather than relying on it coming in through another header.

I considered a variadic template, or a helper that returns a fresh player already populated. The variadic form buys nothing over a braced list. A returning helper would fight the tests that construct the player inside a scope or a lambda and then set current_index, durations or settings on it afterwards. Appending to an existing player keeps each test's structure intact: the tests still set file_list[1].duration, file_list[3].duration and current_index after the call, and those indices still refer to the same entries because the order is kept.

On edge cases, the helper appends and does not clear. Every call site starts from a freshly constructed player, so that matches today's behaviour, and the comment should say the list "holds these entries, in order" only in that sense. Entry fields other than path stay default, as before. The paths are stored from literals exactly as the loop stored them, so their lifetime behaves the same as today.

In a test file elsewhere, the same kind of tidying is happening, where repeated assertions after a FILE_READ_SAFE open are pulled into a helper. There is nothing else in this file that needs to change with it. The tests still in the file that do not fill a list by hand stay as they are.

No new test is needed, since this is pure refactoring. The check is that every affected test still passes with identical expectations. That matters most for the order-sensitive ones: the merge test relies on index 1 being a.avi, the duration sort test relies on index 3 being gone.avi, and the state-file tests rely on the saved list order read back by the next run. If any of those shift, the helper has changed the order and that is the bug to look for.